Printing and exporting the result lists of a large competition (tens of thousands of participants) is slow. Building each result line costs more in temporary strings than in the formatting itself. Lines should be built faster, and the text must stay exactly as it is now for every time value.

Today the person and discipline parts of a result line are built from many small temporaries. PadLeft, PadRight, IntToText and string concatenation each produce their own string. A list of 20 000 participants has a few hundred thousand such pieces, so allocation dominates. I plan to append every piece into one string, using helpers for left and right padding and number text on a stack buffer via to_chars. Times below ten minutes will get their own direct writer instead of going through TimeToText. That is the risky part: a hand-written time formatter can easily drift from TimeToText in rounding, in the hundredths, or for negative values.

So the test has to pin the time column to TimeToText for every value, not a few samples. It should sweep each TZeit from -1500 to 70000, with Header.Optionen set to 0 and 1 so that WithHundredths covers both cases. For each value it checks that the first eight characters of ResultDisciplinePart are a space followed by TimeToText padded left to seven. The sweep also reaches well past the ten-minute boundary, so values beyond the fast path are checked against TimeToText too.